The small box that pops up beside a band lets me switch its dynamics on and set threshold and range, but it gives no way to choose what the dynamic band listens to. To switch a band between its own input and the sidechain input I have to leave the box and look for that control elsewhere. The dynamics row should carry that choice too. It should be lit while the band follows the sidechain, and each click should be one undo step. It should grey out with the rest of the row on types without dynamics, and the threshold and range fields should stay as wide as they are today.

The context box lays out four rows inside a content width `a`. On the fourth row, `resized` gives the dyn switch `std::min (a, c)` and splits everything else between `thresholdBox` and `rangeBox`. The layout test pins the box at 150 by 82 pixels, with threshold at 61 wide and range at 62, both starting after the 19-pixel switch at x = 23. The constructor gives `dynButton` a click handler that flips "dyn" through `params.setGesture`. `refresh` greys out dyn, threshold and range when `tl::hasDynamics` is false for the band's type, and `isInUse` checks a fixed list of buttons for a held mouse.

The key choice already exists as a band parameter: `dynamics.key` holds `tl::Own` or `tl::Sidechain` and is readable and settable by the short id "key". The box simply has no control for it. I'll add a `keyButton` that uses the sidechain icon and the `ui::key` colour, with a bilingual tooltip like its neighbours. Its click calls `setGesture (band, "key", …)` with the opposite value, guarded by `band >= 0` as the dyn switch is. Going through `setGesture` should make each click a single undo step. A plain toggle suits a two-value parameter better than a menu, and it reads the same way as the dyn switch beside it.

The key goes at the end of the dynamics row, in the column where `menuButton` and `deleteButton` sit on the rows above. Its width is `std::min (a - dynWidth, c)`. Threshold and range then share what is left after both buttons. If I kept the box at 150, the two value fields would lose roughly ten pixels each, which is cramped for dB text. So the box also has to grow by 20 pixels, to 170; that size is probably set outside `resized` and I still need to find and change it. With `a` at 162, the test should pin threshold at (23, 60, 62, 19), range at (85, 60, 62, 19) and the key at (147, 60, 19, 19). Every wider field on the rows above shifts as well: freq becomes 105 wide, gain 124 and Q 120, and listen, delete and menu move 20 pixels to the right. The test needs all of those numbers updated.

In `refresh`, the key's toggle state is set to `key == tl::Sidechain` without sending a notification. The button joins the list that is enabled only when the type has dynamics. A Notch band therefore keeps a lit key, greyed out, just as it keeps a lit dyn switch. The key button also goes into the child list in the constructor and into the `isInUse` button list, so that holding it down keeps the box open like the other buttons do.

For edge cases, `keyWidth` is clamped to `a - dynWidth` so a very narrow box cannot produce a negative field width. The rounding of the odd pixel still goes to range, as it does today. The click guard covers a box that has no band attached.

The dynamics test should check four things. The key starts unlit. A click sets `dynamics.key` to `tl::Sidechain` and lights the button. A second click returns it to `tl::Own`. One undo brings back Sidechain, which proves each click is its own undo step. In the Notch block, the key joins the controls that must be disabled, and I'll assert that it stays toggled on, so a disabled key still shows the band's setting. The layout test covers the new geometry. The band strip gains its own key button separately, and that needs its own tests.